When the native executor resizes an 8-bit image with straight alpha (IA8 or RGBA8), it makes extra full-image trips. It premultiplies into separate 16-bit planes, filters those, and makes the result straight again. Each trip reads and writes the whole image, and the planes take scratch memory. I want these resizes done in one filtering run that premultiplies as it reads and writes straight 8-bit pixels as it goes. The output bytes must stay exactly what the GPU kernels produce, with or without fused multiply-add. Runs that use a box stage can keep the existing route.

Today `runJob` chooses `runVector` or `runScalar` from `sampleBytes` alone, and both read and write one sample type. `StagedChunk` turns each source row into floats as they are. `verticalRowScalar` does the same, and `filterColumns` is only instantiated for one or three units per pixel. The passes therefore have no idea of alpha. An alpha image has to arrive already premultiplied in 16-bit planes and leave the same way, with a separate unpremultiply step afterwards. That costs the extra passes and the scratch the task complains about.

The natural place to premultiply is where the source bytes are first read. That is the staging of the vertical pass, or the tap loop in the scalar version. I add a `premultiplied` flag to `SampleLayout`. Under that flag, `Sample` stays `uint8_t` for the source and a second parameter `Out` becomes `uint16_t` for what the passes produce. The alternative of widening the whole source up front is exactly the pass I want to drop.

The values must match the kernels' (257 t + 127) / 255 exactly, with t = colour × alpha. In the vector path I rewrite this as t + (2 t + 127) / 255 and take floor((2 t + 127.5) × 1/255). Every float in that is exact except the final product. The product misses by less than 2^-13, and the true value is never closer than 1/510 to a whole number, so the floor cannot land wrong. Alpha lanes become 257 × a. Each lane gets its pixel's alpha from the pixel's last lane. That is `Broadcast<3>` for four units and `DupOdd` for two, which relies on a vector and a chunk always holding whole pixels. Chunks start at multiples of `kChunk`, and the leftover units go through the scalar helper. `filterColumns` needs instantiations for 2 and 4 units per pixel.

On the output side, each band of rows is written as 16-bit premultiplied values into a `thread_local` buffer. Straight away it is converted to straight 8-bit pixels in the destination through `unpremultiplyPixels`, while the band is still in cache. The scalar path does the same row by row. I make the `Steps::Both` case straight again, and in the vector path the `Horizontal` case too. The `Vertical` case writes `Out` into the destination, and the `Horizontal` case reads the source as `Out`, so with the flag set the `Vertical` case produces no straight 8-bit pixels and the `Horizontal` case reads no 8-bit source. Before relying on this I need to confirm that `resizePlane` only ever sets the flag for runs of both steps.

Around this, `GpuResize` has to route 8-bit alpha formats on the native executor without a box stage into the new one-pass path. It should also skip allocating the wide source and result planes when only that path will use them. With a box stage, or on another executor, alpha images still go through `resizeWide`, and planes for alpha formats are sized as I16. The fill and test-image helpers also need to learn the alpha formats.

Tests should compare the native output byte for byte against the kernels' route for IA8 and RGBA8, in both fused and non-fused builds. They should cover widths whose unit counts leave scalar tails after the vector loop, fully transparent patches, and alpha values of 0 and 255. The premultiply arithmetic itself is worth checking exhaustively over all 256 × 256 colour and alpha pairs against the integer formula. A box-stage run should confirm that the old route is still taken and still agrees.